The crash-state explorer treats each lost create, rename or unlink as independent of the others. Journaling file systems such as ext4, xfs and btrfs instead commit the names in one folder in order. The explorer should be able to model that ordering, so exploration neither reports crash states those file systems cannot produce nor misses the ones they can.

Today ReplayFrom walks the log up to the state's prefix. For each op it checks whether that op is in state.lost, and if so applies the loss. A lost name change in a folder does not affect later name changes there, so a later rename can survive while an earlier create is dropped. I want an opt-in Options flag, off by default, so existing callers and dedup behaviour stay as they are. I prefer to enforce the order during replay rather than by filtering the lost choices, since the order depends on the folder each op touches. During replay I keep a list of "cut" folders. A name-changing op is skipped when it is itself lost, or when its parent folder is cut. A rename is also skipped when the parent folder of its destination is cut. When an op is skipped, its parent folder is added to the cut list, and for a rename so is the destination's parent.

The edge case is a rename across two folders: it ties both folders together, so both become cut. ForEach must pass the option through to ReplayFrom, and the header gets a default argument. A test should run the exploration against a disk whose folder fsync does nothing. It should check that this still catches the resulting states, for example when an editor saves by writing a new file and renaming it over a level.